Today the tray has no notion of which web sites may use the local signing server. A page's request for certificates or a local file is treated like a local program's request, and the user is never asked. The user should be asked on the desktop whether a site may do this: once, always, or not at all. An "always" answer should be remembered. The tray menu also needs a localized "Sites..." entry that lists the remembered sites, and it must work even without a credential, because plain HTTP serves pages too. The existing tray tests need to cover all of this.

The tray tests currently expect exactly three menu entries: exit, configure and the Firefox repair. The test checks their texts in simplified Chinese, traditional Chinese and the English fallback, with exit as the default action. Without a credential, only exit is enabled. Nothing covers what happens when a request arrives from a web page, as opposed to a local program. The desktop side of per-site consent is therefore untested: the question window and the list of remembered sites.

The menu test grows to four entries. The new fourth entry must be the tray's sites action, and its text must follow the locale. For Chinese I take the same split the other entries use: zh_TW and zh_HK get the traditional text, zh_CN and any other Chinese the simplified one, and every other locale gets "Sites...". In the no-credential test, configure and repair stay disabled, but the sites action has to be enabled. Consent applies to pages reaching the plain-HTTP server as well, so the entry cannot depend on having a certificate.

For the list, I seed one remembered site through TiiSiteRemember with the certificates permission. I then trigger the action and check from inside the shown CSitesDlg that its tree holds exactly one item. A second trigger while the list is open must raise the existing window, not stack another. Counting visible CSitesDlg top-level widgets checks that directly, and counting how often the dialog was shown confirms it opened only once.

The harder part is the question on the desktop. The existing httpPost helper posts a form body without an Origin header. Adding the header there would disturb every other caller, so I write a small rawExchange helper instead. It opens a plain TCP connection to loopback, sends a hand-built request with an Origin, reads until the server closes, and returns the body after the blank line. It sets a 20-second receive timeout so a broken server fails the test instead of hanging it. The request asks for a SHA256 hash of a file in the test home, which is a file read. The filePath is encoded with the shared urlB64 helper, which I include for this.

Inside the shown CSiteDlg I check that the question label mentions reading a file. While the question is open, I start a second client that posts Tii_GetVersion. I wait 700 ms and expect it still unanswered. The server must not answer others while a question is on the desktop, probably in the same way it already treats PIN and certificate dialogs. Then I click the "always" button. Afterwards the version answer must arrive unchanged, and the site's answer must carry a hashData field. TiiSiteRememberedFor on the origin must then report exactly the files permission: what was asked is what gets remembered, not more. I join both threads before the final assertions so a failure cannot leave them dangling, and waitFor bounds the wait.

Besides this file, the tray needs the sites action and the dialogs need test accessors: list(), asksLabel() and alwaysButton(). The includes for SiteDlg.h, zebctl_site.h, zeb_acx_ui.h and the Qt widget headers follow from that. The end-to-end signing tests and the scripted UI cover the server-side rules, so here I stay with what only the desktop can show.